When the nick list does not have the focus, a screen reader's review of the screen finds nothing in it: its accessible table reports no entries and says it is invisible. Users reviewing the window cannot read the nicks they can see. Without the focus, the table should hold the rows that are in sight, while a search for the focus through it stays short.

Today the table's childCount() returns 0 whenever m_list lacks the focus, so child() gives nothing and the table reports itself invisible. That empty table was a cheap way to make a reader's search for the focused entry skip the list at once. It also hides the rows a screen review should read. Listing every row without the focus would bring back the long search. So I am limiting the children to the visible rows: from firstShown(), which is rowAt(0), through lastInSight(), which is the row at the viewport's last pixel capped at count() - 1. With the focus, the children start at row 0 as before. child() offsets its index by firstShown(). indexOfChild() subtracts it and returns -1 for a row out of range, because without the focus an entry off screen is no child.

The test should pin down the unfocused case scrolled to the end. There should be 10 children holding rows 30 to 39, the table should not be invisible, and child 9 should map back to index 9. There should be no child 10, and no focusChild. The header comment explaining the empty table needs rewording. With clear of the focus, "k of N" can only be given inside the list. An empty list probably needs a look so that childCount() stays at zero there.